Several comments in NodeAccess say more than they need to, and so does the file comment on Node::clone. They repeat detail that the code already makes plain, such as "no temporary Node name is copied", the "larger buffer kept from a longer text", and "without memory of its own". The task is to tighten these comments so they state the point briefly and stay accurate. Behaviour must not change.

Only comments change here. NodeAccess::make builds the node in a unique_ptr and assigns its_name from the string_view, so "made once in place, node freed if the name can't be allocated" already says enough; I drop the remark about a temporary name. takeText moves the_text when its capacity equals its size and otherwise copies it, then clears the_text. The comment can say this in one line without explaining where a larger buffer comes from. For setFirstChild, the note about freeing "without memory of its own" is more than the reader needs; "chain links reused as the walk's lists" keeps the point.

The Node::clone header gets the same treatment. Its claims stay: the text is written and read from one string in place, a deep subtree's text grows with the square of its depth, and the stream rethrows out-of-memory instead of just turning bad. I drop the "three times" comparison. Since the code is left as it is, no test needs to change, and a build is enough to confirm that. I check that each shortened sentence still matches the code, especially the capacity == size condition.